The end-to-end test that follows one station packet from the serial line to the message server, and into a spool file while the link is down, runs only on a Unix pseudo-terminal. It cannot run under Wine, where the driver sees a COM port and not the pty directly. It should run on the same test line the serial component tests already use, so that it covers the whole road on both platforms. It also has to judge "the bytes have arrived" correctly when the device keeps its own input buffer, as the Windows one does.

Today the test builds a PtyPair and maps COM5 in the ini to pty.slave_path(). It feeds packets with WriteMaster and reads the OK reply with ReadMaster and DrainMaster. Before firing the timer it waits for the bytes with SlaveQueued and WaitSlaveQueued. All of that assumes the reader sees exactly what the pty's slave side holds. The SerialPort is made with no device of its own, so the test has no handle on what the port has actually opened.

That assumption fails on Windows or Wine. There, the serial device may pull bytes off the line into its own buffer, so the line's queue can read empty while the port already holds the packet. The serial component tests already handle this. They use TestLine plus a pair of helpers, QueuedFor and WaitQueuedFor: the device's own InputQueued count while it is open, the line's DeviceQueued otherwise, polled for up to 5 s. Those helpers are file-local there. Rather than copy them, I am moving them into the shared test_line header. I forward-declare SerialDevice in the header so it does not pull in the platform header.

To ask the device what it holds, the test needs a reference to the device the port uses. So I construct a SerialDevice myself and hand ownership to SerialPort through its constructor, keeping a const reference before the move. That only works if SerialPort accepts an injected device, which I should check. The reference stays valid for the port's lifetime, and the port outlives every use inside the send lambda. The ini entry becomes line.DevicePath(). Writing, draining and reading go through Send, Drain(0) and Receive(4, 2000).

One edge case is the first packet, which may arrive before the port opens. QueuedFor then falls back to the line's count, which matches the old behaviour. The old wait gave up after 2000 ms, while WaitQueuedFor allows 5 s. That is only a longer upper bound and does not change what the test checks. The check that no OK is sent before the event is on disk still uses a zero-wait drain. I am also updating the file's opening comment to say the line is a pty, or under Wine a COM port leading to one.

The behaviour the test pins down stays the same. The emulator receives the packet while the link is up, and a spool file appears while it is down. "OK\r\n" comes back only after sink.Settle(), never at timer.Fire(). The serial component test file loses its local helper definitions and gains using-declarations for the shared ones. Both files should build and pass on Linux and under Wine.